When a stop's act reaches the writer late, the recording's files already hold samples taken after the stop. This happens in every format: raw, CSV and ABF. Those extra samples should be taken back from the files so that a recording ends exactly where its stop was set.

The base stop path drains the holds. Once that is done, the writer can learn that it wrote past the tail cut, and it then asks the format to take back everything beyond `keep` samples. For ABF I only handle the running segment. An earlier segment is already finished, so if `keep` is before `segmentStart` I return false and the caller warns. Inside the segment, the offset is `keep - segmentStart`. For each file whose DataSection holds more than twice that many entries, I cut it at the section's block start plus `inSegment * 2 * uBytes` bytes. I set `llNumEntries` to twice `inSegment` and store the section back. Every file then gets its FileInfo header rewritten. The factor of two assumes two entries per sample in each file, which matches how these files are probably written. I still need to confirm that.

All of this runs under `tagMutex`, like the other cuts. I skip files that already hold no more than the cut, so they are not cut for nothing. The test should cut inside an earlier batch and check that the ABF's entries and size match the kept samples.